When the render server is started with a user template folder, it keeps serving the templates it loaded at startup. Files later added to or changed in that folder are ignored until a restart. The server also has no test-friendly way to make it cut off a client that sends its request bytes very slowly. The wanted outcome is that templates reload when the folder changes, and that tests can check the slow-client cutoff quickly.

RunServe builds a ServeOptions from the parsed command line and a few test-only environment variables, such as QUIPCANVAS_SERVE_TEST_HOLD_MS for holdEachJobMs. It hands the templates to the service but never tells the service which folder they came from. As a result, the RenderService is now able to watch that folder, because it holds the list in a shared pointer and reloads when templateFolder is non-empty, but it never receives a folder to watch. I pass parsed->templates into options.templateFolder only when the user gave one. The built-in templates then stay unwatched.

ServeOptions also gains ConnectionTimes, which the guarded TCP server uses to close connections whose request bytes trickle in. Tests cannot wait the real limit, so I read QUIPCANVAS_SERVE_TEST_REQUEST_MS the same way the hold variable is read. If the value is not a whole number, it falls back to 20,000 ms. That fallback probably ought to match the default in ConnectionTimes, which still needs a look. A test should start the server with a small request time, send an incomplete request, and see the connection closed with a logged status. A second test should copy a template into the folder and find it listed in /templates after the reload delay.